Every file-processing entry point (resign, sign, sign-and-encrypt, verify signed, verify detached, decrypt-verify) takes a log folder and a profile name as loose strings. Every failure path then has to thread the folder plus the profile's log-file list into the error-folder movers by hand. This is repetitive and easy to get wrong, and any change to how logging or error moves work means touching every call. The goal is for each entry point to receive one logging destination from its caller, with failure handling routed through it and behaviour kept as it is.

Today ResignFiles and its siblings accept `std::wstring logFolder` and `std::wstring profileName` and copy them into a `RoadContext`. Each failure path, such as `Fail` here or `FailPair` and `CheckPair` elsewhere, calls `MovePairToErrorFolder` or `MoveToErrorFolder` with `road.logFolder` and `&road.profile->logFiles` followed by the file arguments. So two independent pieces of logging state, the folder and the profile's log-file list, are re-assembled at every call site. They also travel separately from whatever writes the record in `WriteRoadRecord`.

I want a single `LogSink&` passed into each entry point, stored as a pointer in `RoadContext` (`&log`), and handed to the movers as `*road.log`. I take it by reference rather than by value because the caller owns the sink and the road is short-lived. A pointer in the context keeps `RoadContext` copyable and aggregate-initialisable. I could keep the strings and add a helper that bundles them per call. That would leave the fields in `RoadContext` and still duplicate state, so pushing the abstraction to the callers is cleaner. The mover signatures shrink to the sink plus the claimed, error and stale paths. In the non-detached branch of `Fail`, the pre-delete of `staleData` stays, because the single mover still takes only one stale output.

This touches every entry point's signature and its callers. It also touches the `RoadContext` definition, the two mover declarations and `WriteRoadRecord`, which probably read `logFolder` and `profileName`. Those still need a look. `LogSink` must carry the folder, the log-file list and presumably the profile name. A test should drive a failure in both the detached and single-file resign paths and check that the files land in the same error locations. It should also check that the same records are written as before, and that a fatal return from the mover still short-circuits.